When the main window starts, it ignores Config.ini. Whether the category tree is shown, whether the window opens maximised, the page size and the file size limit are not read from it. Bad or missing values are not corrected or written back. Hiding or showing the category pane is also not remembered for the next start. The wanted outcome: at start the window honours the saved tree state and window style. Page size and file size limit come from the file, falling back to sane defaults that get written back. Toggling the tree, including closing the pane, records the new state.

Right now StartMainWindow creates FrmMain, prepares the tables, sizes the window and calls show() unconditionally. Nothing reads Config.ini. Global::PageSize keeps whatever value it had, and the category pane is always visible. The pane has no way to hide itself that persists. The config module already loads a settings struct with pageSize, fileSizeLimit, an optional windowStyle and an optional typeTree, and it can write a bool back. So the missing piece is wiring it into the window.

I'll give FrmMain a TreeShow toggle that flips ShowHideTree, sets the pane's visibility and writes TypeTree through config::WriteConfigBool. I'll also connect the pane's closeRequested signal to it, so closing the pane goes through the same path. A separate setter was an option, but the menu item behaves as a toggle. For startup, if the current state already equals the wanted one, I toggle twice; otherwise once. Either way the pane ends in the wanted state and the value is written in canonical form. That normalises TypeTree=false to "False". The start step stores the loaded settings on the window, copies page size and file size limit into Global, and adopts windowStyle if present. It then chooses showMaximized only for style 2. WindowStyle defaults to 2, so a file without the key opens maximised.

The test should write a Config.ini with TypeTree=false, a non-numeric MAX_RECORD and WindowStyle=0. It should set PageSize to a junk value first, so the test proves it was overwritten. It then checks that the pane is hidden and the window is not maximised, that PageSize becomes "30" and FileSizeLimit "10240000", and that both defaults are written to the file with TypeTree as "False". Finally it calls TreeShow and expects the pane visible and "True" stored.